The instrument simulator treats a tool running at the wrong line speed or stop bits as a clean break: the instrument drops everything and the tool sees its replies exactly as sent. Real UARTs read mismatched frames as garbage, and that garbage is what a tool's speed search meets. Mismatched traffic should arrive garbled in both directions, and replies should take their real time on the line. There should also be an option to run the instrument's clock faster so long loader sessions finish quickly.

Today Simulator::Run takes a millisecond clock, asks the instrument for TakeDue bytes and writes them out at once. When the tool's settings differ from ExpectedLine, Instrument::Receive drops the whole chunk with a note. Nothing models the line itself, so a reply sent just before a speed change reaches the tool intact, at settings the tool no longer uses. I want replies to carry the settings they leave at. On a pty they go through a Wire that holds them for their time on the line. When they arrive, I read the tool's current settings and pass the bytes through the UART model. If the result differs from what was sent, I note the garbling. A real device paces its own bytes, so that path still writes straight out. The transcript records a reply once, when it reaches the tool's end, and WriteOut no longer logs it. HandOver judges incoming bytes by the settings in force when they are read, and only on a pty. DrainHeldLine passes no settings because those bytes were written long ago.

For the clock, I add timeDivisor to SimOptions. The instrument's time runs in microseconds multiplied by the divisor, with a floor of 1, while the idle exit stays in real seconds. Tests should check that a reply sent at one speed and read at another arrives garbled and is noted, and that matched settings arrive unchanged.